Boot CD images come out with an empty security-code slot, so a real Sega CD BIOS will not boot them. Users should be able to point the compiler at their own security-code file, through the SecurityCode setting or `--security-code FILE`, and have it placed in the disc. When no file is given, they should get a clear note about it.

Right now `AssemblyJob` carries the target, title, SRAM mode, code origin and the ADDSCD text, but nothing about a security code. For a boot CD, the header patching only writes the name field at 0x120. I will add a path field to the job, with "" meaning none. The assembly stage can then read the file and patch it in once the image exists. Reading it earlier, while options are being resolved, would split the work between two places. The file is read when the header is patched and written at the slot offset 0x200. The rest of the 0x600-byte slot is filled with nop pairs. I will also declare `NoSecurityCodeText` here, so the host can show the missing-code note once.

The edge cases are a file that cannot be read, an empty file, an odd byte count, and a file larger than the slot. Each of these fails with a message. The size has to be checked before reading, because a wrong path could name a very large file. Beyond this header, the settings table gains a path key, the command line gains an override, and the usage text is updated. Tests should check the bytes at 0x200 and the nop fill up to the end of the slot. They should check that the slot is left untouched and the note appears when no file is set. They should also check the error text for a bad file.